Several effect units in the rack (LOFI, OD/DIST, FOLDDIST, PULSEMOD, ENV SHAPER, LIMITER) still have no panel of their own. The narrow ones, such as ENV SHAPER and LIMITER, need their knobs stacked top to bottom, each under its caption, centred in the panel body. The two-row knob grid cannot do that. Bipolar knobs in these table-built panels should also be drawn as bipolar, so that centred controls read correctly.

Today FX_TablePanel::layOutBody handles only Layout::knobGrid. Any other layout, including `own`, is left for the panel to lay out itself. The narrow units' width factor is 0.45, so a grid of two rows of three has no room. I'll add a third layout, knobColumn, to FxPanelDescription with a matching layOutKnobColumn, so these panels stay declarative and don't each write their own resized code. Each slot is sized from the body height: r is 0.32 H and the gap g is 0.02 H. The caption sits at the top of the slot and the knob takes the rest of r. The stack is centred by offsetting y by half the leftover height. I count only entries whose knob is non-null and skip the rest, so toggles or option rows in `built` take no space. Captions and knobs span the full inner width. Degenerate heights need a look. When H is tiny, the caption height is clamped so it never goes negative.

Separately, build() currently styles every knob slider the same. When row.bipolar is set, I'll set QoPropKey::biFlag on the slider's properties, probably so the look-and-feel draws the arc from the centre. A test should check that the column is centred and that non-knob rows take no space. It should also check that bipolar rows carry the flag and unipolar rows do not.